The battery health ring reaches screen readers as a generic element. Its percentage is exposed only as a description, so a reader cannot present it as a gauge with a value, and changes to the reading are not announced. It should be read as a progress indicator whose value is the health percentage.

Right now the ring widget gets a spoken name through setAccessibleName and puts the value text into setAccessibleDescription. It sets no role, so it probably falls back to the generic role that the property-driven accessible uses by default. A reader then hears the percentage as loose descriptive text, not as the value of a gauge. The accessibility helper already lets any widget take a role, so in the constructor I give the ring QAccessible::ProgressBar. That has to happen before any value is set.

Then I add a value helper. It stores the spoken text and an optional number from 0 to 100. It exposes the value interface only when there is a number, and it posts a value-change event when accessibility is active. When health is absent the number is nullopt, so the text is still read but no numeric value is claimed. A test should check the role and the Value text, check that the value interface exists only when health is present, and check that a value-change event fires on update.